The window's printed listings lack a proper header and ending. There is no standard header: a short date stamp for some modes, a long one for the others. There is no closing line, the line count is not reset, and the print job is not finished. The 5-Saltos button does nothing yet. Printer failures need to be caught and reported instead of breaking the work, so users see what went wrong.

Today the class keeps a counter, nlineas, that is described as the lines of the listing under way. Nothing in this header declares a way to start or end a listing, and Command5 has no click handler registered. I want a header routine, encabeza(mode), that writes the short date-stamp header for a mode of 2 or more and the long one otherwise. It lets a printer failure reach the caller, because the caller knows how much work to abandon. I also want an end routine, impref(n = 1), that writes the closing line, sets the line count back to 0 and ends the job, and that reports a failure itself since it is the last step. Command5_Click gets wired in registerHandlers. nlineas changes meaning to the empty lines that the 5-Saltos button has queued on the printer, so its comment has to change, and a private resetLineCount keeps the reset in one place.

Rather than put try/catch into every printing procedure, I add printGuarded, which runs a piece of work, stops it on a failure, shows the failure in the printer's box, and returns false. Tests should pin down the mode threshold in the header, that the counter is zero after impref, and that a failure gives false with the message shown in the box.